The header's include block is not in alphabetical order: the board layout header comes before the keyword board header. There is also a stray double blank line after the bonus constants. Tidy both so the file matches the project's include-ordering and formatting conventions and passes lint or format checks.

The header includes "scrabble/engine/board_layout.h" ahead of "boardgames/keyword/keyword_board.h". The other scrabble/engine includes (grid.h, move.h, random.h) follow in sorted order. Under plain lexicographic sorting, the boardgames path comes first and board_layout belongs with the other engine headers. After kGoingOutBonus there are two consecutive blank lines before the comment on SquarePoints. A formatter would collapse these, and a lint step probably flags them.

The fix is to move the board_layout include down so the block sorts alphabetically and to delete one of the blank lines. I am not regrouping includes into separate blocks, because the file keeps them all in one block. Header order should not matter semantically here, but it is worth building to confirm that nothing depended on the old order. Nothing else changes. No behavioural test is needed; running the formatter or lint check should come out clean.